The web gadget depends on WebKitGTK 1.0, which is loaded at run time. On systems without that library, including Debian 12, which has no package for it, WebGadget returns 0 and no gadget exists under that number. The designer then shows a placeholder text gadget instead of a web view. Projects that use a web gadget lose it silently on such machines.

Wanted: WebGadget always creates a gadget of type Web that remembers its address. A web view is shown wherever one can be provided, and the gadget stays blank otherwise. A missing library should never make the call fail.

The web view now lives in this file next to the OpenGL view. The code dlopens "libwebkitgtk-1.0.so.0", or the unversioned name as a fallback, when the first web gadget is made. It binds a handful of webkit_web_view_* symbols into a static WebKit struct and clears newView if either newView or loadUri is missing. WebGadget returns 0 after BeginGadget whenever newView is null. By that point the old gadget with that number is already gone, and nothing replaces it. The tests encode this too: they probe fixed library paths and expect IsGadget to be 0 when the library is missing.

The root cause is the choice of engine. WebKitGTK 1.0 is the only WebKit with a GTK2-style widget API that can go straight into a scrolled window here, and current distributions don't ship it. Looking for other library names or versions won't help, because the newer WebKitGTK builds target a different GTK major version and can't be loaded into this process. So the web view has to live outside the process. A helper program, VelmoraWebView, hosts the view and plugs it into a socket that the gadget owns once the gadget is realized. The header comment will describe this contract and point to webview.h.

That is enough code to deserve its own file, so I'm moving the whole web part out to gadget_web.cpp. That means the WebKit struct, bind, webkit(), WebImpl and WebGadget all go. This file keeps only the OpenGL view, which needs GLX and nothing loaded at run time. The dlfcn.h include goes, and the opening comment becomes a one-liner pointing to the web file. The OpenGL code, chooseGLVisual and OpenGLGadget stay as they are. The anonymous namespace keeps its OpenGL section unchanged.

For the behaviour in the new file, WebGadget must succeed whether or not the helper starts. It should set type PB_GadgetType_Web and keep the address, so GetGadgetText returns the URL even with no helper attached. The old WebImpl already fell back to the stored address when getUri returned nothing, and I'll keep that fallback. The setState commands Back, Forward, Stop and Refresh should do nothing while no helper is connected. Things I still need to check are a gadget freed before it is realized, and a helper that dies while the gadget is alive. Neither may leave a dangling socket or stray callbacks behind.

Callers change with this. The demo still falls back to a text gadget if WebGadget returns 0, but that message should no longer blame WebKitGTK 1.0, so it becomes neutral. The public header comment changes from "result is 0 without the library" to "always made, blank without the helper". In the designer test, the WebKitPresent helper and its skip branch go away. Every web record should now produce a live gadget and be counted with the other kinds, and the record should still keep its typed address.

The gadget test should pin down the new guarantee. Make a ButtonGadget on number 5, replace it with WebGadget, and expect a nonzero result. GadgetType(5) should be PB_GadgetType_Web and GetGadgetText(5) should be "about:blank". Then call FreeGadget(5) to cover cleanup of an unrealized socket. The OpenGL half of that test keeps its conditional check, because GLX can legitimately be absent from the display.